The scanner-properties parsing classes still name their members with Hungarian prefixes, such as m_pData, m_iLen, m_iExtension and m_iRecordSize. Newer code in the backend uses plain descriptive names instead. The wanted outcome is that CScanRes and its sibling record classes follow the same member-naming style, with no change in behaviour, so the code reads consistently and is easier to maintain.

CScanRes keeps its fixed-size record in a unique_ptr<unsigned char[]> named m_pData. setData copies RECORD_SIZE bytes into it. The getters read little-endian 32-bit values at offsets 0 and 4 and a byte at offset 8, and they return -1 when no data is set. The prefix adds nothing, because the type already says what the member is, and the other parsing classes CSources and CProps carry the same prefixes (m_iRecordSize, m_iLen, m_iExtension, m_iDeclaredSources). I'm renaming them together rather than one class at a time. A partial rename would leave the style mixed across classes that are read side by side.

This is a pure rename. The header declarations must change alongside each .cpp, including the inline getters getRecordSize and getHeaderExtension. I also want to grep for any remaining m_p/m_i uses in these classes. The fuzzer harness probably needs its call updated too if other method names are tidied in the same pass. Nothing should change at runtime. The existing parsing tests and fuzz target should still build and pass, and they should confirm the -1 results when no data is set and the same decoded values for the same input bytes.